The English interface still relies on an after-the-fact rewriter that looks for Chinese runs in any finished text, including messages and dialog captions, and swaps them for English. It mangles whatever the user supplied: a file in a folder named 计算, or named 匹配 1.smh, gets its name "translated" in the message. The two English walks over every window are also still skipped unless someone sets an environment variable. I want English to come only from the proper per-subsystem catalogues, user paths shown exactly as named, the console's batch answers in English with the same numbers, and the English window checks run every time.

Today the language code keeps a static TextLookup. LoadEnglish fills it when it finds quorvane_en.qm, the legacy catalogue keyed only by Chinese wording under one context, "Quorvane". InstalledTextLookup hands it out, and TranslateText uses it. TranslateText tries the whole string first, then each Chinese run, stripping spaces inside a run and turning full-width punctuation into ASCII. TranslatingPrompter wraps the real prompter and passes every message, question and dialog caption through this. The tests pin that behaviour down: "文件：a.smh" becomes "File: a.smh", and a question with a path in it is rewritten as a whole.

That design is the problem. The rewriter cannot tell the program's own wording from a user's text, so any Chinese in a path is fair game for it. It also hides missing catalogue entries, which is probably why the window walks in EveryWindowIsEnglishWithTheNumbersOfTheChineseOne and EveryTextFitsItsControl still skip unless QV_ENGLISH_WALK is set: the texts were being marked for the catalogues. Once every text goes through the per-subsystem catalogues, those skips should go.

I could keep the rewriter and teach it to leave paths alone, but guessing which part of a message is a path is fragile, and a second route for translation keeps hiding gaps. Instead I'll drop the lookup, the TranslationContext constant and InstalledTextLookup from the language module, and the header's include of interface_text.h. LoadEnglish then just installs every *_en.qm under :/i18n. Code that calls TranslateText, Translated or TranslatingPrompter still needs a look and will probably have to mark its strings where they are built, so the path goes in as an argument. Where startup wraps the prompter also needs checking. The tests still need a way to detect Chinese, so I'll keep HasChineseText as a small local helper in the test file. It covers CJK ranges plus full-width and compatibility forms.

For the path test I'll start the application in English and show the main window. I'll give the scripted prompter a file under a folder called 计算 named "匹配 1.smh", which has a space in it. Then I'll click the open button that is not inside a dock widget. The test expects exactly one message. It must contain the path verbatim and have no Chinese once the path is removed. The only dialog caption should be "Open matching network". The language tests gain two cases for the stored setting. With no option and no environment, a stored "en" gives English. With "zh_CN.UTF-8" in the environment, the stored "en" does not win.

The console needs its own test, since batch output never went through a prompter. I'll run RunBatch on a script of every command kind from QV_BATCH_TEST_DATA with empty input. First the Chinese run must match a golden file byte for byte. After InstallLanguage(English), the same run must have no Chinese on any line, the same line count, and the same numbers as found by the existing Numbers helper.

One edge case: translators are installed process-wide and there is no way back. If another test in the same process installed English first, the Chinese run cannot be reproduced. I'll detect that by translating a known ConsoleText string, "--------帮助--------", and skip the test if it already comes back without Chinese. Before that check I'll still assert that the golden file holds Chinese, so a missing or empty golden file fails the test instead of skipping it. I'll read that file in binary mode, because the comparison is byte for byte.